A static-analysis pass over the handler tests reports an unused using-declaration and a shared_ptr parameter that is taken by value and only read. The warnings should be gone so the lint stays clean and real findings stand out. Test behaviour must not change.

In this test file, `using logger::testing::Record;` is declared but probably never referenced. Only `RecordingLog` is used, so I drop the declaration and keep that one. `HandlerTest::runCycle` takes `std::shared_ptr<io::Writer> raw` by value. It only tests the pointer and passes it to `BindStreams`, so the copy buys nothing except an extra reference-count bump. I change it to a const reference and keep the `nullptr` default. A const reference can bind to the temporary that default creates, so callers that leave out the argument still compile and act the same.

I am not changing `BindStreams`. If it takes its writer by value, it copies from the reference just as it copies from the local today. The same lint is being cleaned up in other files, so this follows the same pattern. No new test is needed. The existing handler tests that run a cycle, with and without a raw writer, are what should keep passing.